The loan list shown after lending ("book lend OK" window) builds its own three-table join of loans, catalogue and readers. The overdue list and the loan query screens each carry another hand-written copy of the same join, key column and reader column. The copies can drift apart, and a fix to one will miss the others. The loan windows should all take the loan join from one shared definition, so that they always list the same rows, keys and columns. The visible behaviour of the lend-OK window should stay unchanged.

Right now the TfrmbookLendOk constructor walks its design list. For each column it quotes the table and field, and it joins those into m_select. It also attaches an expression to each GridColumn through withExpression. showReader then builds a RecordQuery by hand. That means a from clause joining loans to the catalogue on ID against the link column, and to kReaders on 读者编号 against 读者索引. It adds a where on 读者索引 and sets the key to 序号. overdueQuery repeats almost the same from clause word for word, and the record screens have their own join helper.

I'll have the window keep only the (table, field) pairs in m_fields. At show time it calls loanListSource with the kind's loans, catalogue, link and number plus those fields. It takes source.base as its query and filters with equalsFragment on source.readerColumn, passing the trimmed reader number. overdueQuery and the record screens get the same treatment, so the join exists in one place. I drop the per-column withExpression call here. My guess is that the shared source records the field expressions, since RecordQuery::expressionOf and sortBy resolve them through fieldExpressions. I still need to check that sorting and totals on these grid columns map to the qualified names.

The flag passed as false in the source spec needs a look so that I use the same meaning as overdueQuery. I also need to confirm that the shared base still keys on the loans table's 序号. A test should build the query for a reader and check three things: that it selects the same qualified columns, that it joins the same three tables on the same conditions, and that it binds the trimmed reader number as the only parameter.